In the simulation-node inspector, the Position, Rotation and Strength rows show the node's own stored values, even when keyframe tracks animate those fields. At the current frame the row can therefore disagree with what the graph actually does. An edit only changes the node value, which the track then overrides, so it has no visible effect. These rows should show the value the graph has at the current frame. Editing a keyed component should set the key at that frame, and the status line should say so. Unkeyed fields should behave as they do now.

Today draw_sim_node_inspector binds Position and Rotation straight to node->position and node->rotation with prop_drag_float3, and Strength to node->strength with prop_drag_float. If a node has a "pos_x" track, for example, the graph evaluates the track at scene time, so the number in the inspector is not what drives the sim, and dragging it edits a value the track ignores. The user sees no change, and nothing says why. The fix should make these three rows keyframe-aware. Extents, Direction, Secondary and Param C stay as they are, because tracks do not animate them.

I want one helper, keyed_row, that covers both a three-component row and a single-float row. For each component it asks node.evaluate_track(param, t, fallback) for the shown value, with the node's own field as the fallback. It uses node_track_field, which maps "pos_x".."rot_z" and "strength" to the right field. That function lives with the other keyed-field helpers (see graph_sync.h, where the Object tab already does the same thing for scene objects). After the drag it compares each component against what was shown, so one nudge of X does not write keys for Y and Z. For each edited component it calls set_key_on_keyed_track, which sets a key only if the track already has keys. It also always writes the node field, because that is what a project file keeps and what an unkeyed field uses. The helper returns the edit count and adds to a `keyed` counter that is shared across the rows. After the rows, one status message names the node and scene.current_frame.

I could add a separate "key" button instead, or always create tracks on edit. But silently creating tracks would change unkeyed nodes, and a button leaves the confusing mismatch in place. Reusing the Object tab's semantics keeps the two editors consistent. Time comes from scene_time(scene), which needs scene_builders.h.

There are some edge cases to handle. A component whose track is missing or empty is just a plain edit. I compare with exact float equality to the shown value, which is fine because I only care whether the widget changed it. Interpolation of the new key should follow the segment it lands in, and the shared helper probably handles that through interpolation_at. The arrow-key nudge may also step the timeline before the row draws, so the key lands at whichever frame the row was showing.

The test should build a PrimitiveEmitter with linear pos_x keys at 0 and 2 s, node x at 0.5, fps 24 and frame 24. It should nudge the Position X component and then check four things: a third key exists at the frame's time; its value is above the track's value there and below 0.5; position.x equals the key; no pos_y track was created. It should also check that the status text contains "key set at frame N".